Each output writer in our tools (MP3 from the music generator, atlas TGA, PNG stills) handles "write to a temporary file, then rename into place" on its own, and they differ. The PNG writer writes straight to the destination. Error messages also vary: an MP3 write failure just says "write failed" with no reason. I want every tool to either leave a complete file at the requested path or leave that path as it was, and to report failures with the system's reason.

Today `WriteMp3` opens `path + ".part"` itself and runs `Encode` into it. It then closes LAME, checks `fclose`, renames over `path`, and removes the temporary file on any failure. The TGA writer has a near copy of this sequence, and the PNG writer opens the final path directly and, after a failure, deletes it only if it is a regular file. I am moving the create, close, rename and cleanup steps into one shared helper in the common tools code. Each writer then supplies only the part that puts bytes into a stream and fills in an error string. `WriteMp3` passes a lambda that calls `Encode` on the helper's stream and forwards the helper's error into `*error`. `lame_close` runs after the helper returns, so the encoder is released whether or not the write succeeded. I still need to check the helper's exact temporary naming and its cleanup rules.

Inside `Encode`, a failed `fwrite` now reports `strerror(errno)` instead of a bare "write failed". The LAME error-code branch stays as it is. errno may be stale after a short write, so the message could occasionally be misleading. A test should point the output at a location that fails on write or on rename. It should then confirm that any existing file at the path is untouched, that no temporary file is left behind, and that the error carries a reason.